At start-up only the natal and diurnal entry windows open, and the Input command reopens only those two. The names list of saved people should also open at start-up beside them. The Input command should reopen it too, reading the list again so it shows the current names.

StartUp builds NatalEntryForm and DiurnalEntryForm as children of the main window. It shows both through showEntryWindows, once at start-up and again whenever Workstation::inputCommandRun fires. The names list form exists elsewhere in the project but is never created here, so the user has no list of saved people after start-up. I create NamesForm with the same workstation and main-window parent, and I show it at start-up next to the entry windows. For inputCommandRun, merely showing it again is not enough, because the file behind the list may have changed since it was loaded. I connect a separate lambda, with names as the context object, that calls LoadList and then show. I keep it apart from showEntryWindows so that capture stays limited to the two entry forms. Giving names as the context also ties the connection's lifetime to the form.

The start-up test should find a child widget named "Names" alongside "InputD" and "InputD1" and check that it is visible. That relies on NamesForm setting that object name, which I still need to confirm. Separately, file choosing moves onto the program's own SelectFile window in QtPlatform.